The install journal flushes its file to the disk on the same thread that records transaction events. On a slow disk, each flush (at most every half second) can stall the upload while it waits for the disk. Periodic flushing should move off that path so a slow disk never holds up the upload. The journal should still reach the disk regularly while it changes, and fully at the end of each phase. The upload's record in particular must be on the disk before the next step starts.

Right now every "add" and "kept" line goes into the file before its item is created, and `SyncIfDue` syncs at most every `m_syncIntervalMs`, tracked through `m_lastSyncMs`. That sync runs inline on whatever thread calls `Append`/`WriteBuffer`, which is the transaction observer path. A slow fsync therefore blocks the upload directly. I want the write to the kernel to stay synchronous, because that is what protects against a killed process. Only the flush to the disk should move.

I'll give the journal its own flusher thread. It runs `FlushLoop`, waits on `m_wake` with the interval as a timeout, and syncs when `m_dirty` is set. `m_lastSyncMs` goes away. A zero or negative interval starts no thread, so `Sync` alone flushes. I'm widening the doc from "negative" to "zero or negative" because a zero timeout would make the thread spin. `m_dirty` must now be read and cleared under the existing mutex. The file descriptor must not be flushed while it is being closed or failed, so `Fail` and the destructor need a look. `StopFlusher` sets `m_stopping`, notifies, and joins. It has to run from the destructor before members are destroyed, and it must be safe to call twice.

Phase-end `Sync` stays. The session also calls `SyncJournal` when `STEP_UPLOAD_PACKAGE` completes, so the upload's record is durable before the next step. Tests should check that `Append` returns while a sync is slow, that the dirty file reaches the disk within the interval, that a non-positive interval creates no thread, and that destruction joins cleanly after a pending change.